When a run is saved as one PDF document, the document gets the number after its last page. After scanning pages 1 to 4 into a document, it is named IMG005.pdf and the next run starts later still, leaving gaps. Each document should instead take its first page's number, so successive documents are numbered one after another with no gaps.

Today `storePages` writes each page under `nextNumber_` and then hands `run_document::make` the counter as it stands after the last page. The document therefore takes the number after all its pages. If `make` moves that number by other than one, `lastNumber_` follows it, but otherwise `lastNumber_` is left as it was. Once the document exists the page files are gone, so their numbers are free again. Naming the document after the number past them wastes them and makes documents jump.

I will record the number the first kept page was actually stored under. I take it after `storePage`, because the collision rule can move `nextNumber_` during the loop, and pages with empty names are skipped. I pass a copy of that number to `make`. Only when `make` succeeds do I set `lastNumber_` to whatever number it leaves in the copy and `nextNumber_` to one past it. That covers the case where the name is already taken, as the new "another file under its name" kill moment suggests, and `make` probably moves the number then. If `make` fails, the counters stay as the pages left them, since the pages remain as pictures under their own numbers.

The test should pin that `make` called with number 1 produces `IMG001.pdf`, leaves the number at 1, and leaves only that file in the folder. Recovery after a kill also needs a look, because a different file may already sit under the document's name.